Dialog buttons such as OK and the dialog command buttons show focus only through the style's own outline. That outline is too faint to find on the coloured panels, and a default button shows none at all. Keyboard users cannot tell which button has the focus. Every button should show a clear focus ring, the same ring the calculator keys already have.

Today the calculator key class draws its own highlight-coloured ring in paintEvent, 4 pixels inside the edge. The display panel draws a near-identical ring, 1 pixel in, with its own QPainter code. Plain QPushButtons in the dialogs and the About footer get nothing beyond the style, which is faint on coloured panels and absent on a default button. I don't want a third and fourth copy of the painting code. Instead, this shared widgets file gains one function that paints a ring two pixels wide in the Highlight colour, a given inset inside any widget. It also gains a push-button subclass that calls the function when it has focus. The inset of 4 sits inside the style's frame and the default outline, clear of the caption.

The keys, the display panel, the dialog Button helper and the About OK button then switch to these shared pieces. The header has to include QPushButton in full now that it subclasses it. A test should check that Tab still moves between keys, and that buttons built through the helpers are marked buttons.